Bold labels on Win32 come out too wide. The window's font is a bitmap face, and GDI's bold face of it makes every letter a pixel wider. Long bold captions therefore run into the controls next to them, and the width the label reports is no longer what the user sees next to other text. A bold label should look bold but take only about one extra pixel at the window's scale. It should still draw in its parent's colours, and in grey while disabled, exactly as an ordinary label does.

Today a label's bold flag goes through SetBoldFace. The control then draws in the face DrawingFont gives it, and the form's TextWidth takes a bold argument so it can measure in that face. With a bitmap font the bold face adds a pixel per letter, so the widening grows with caption length. The fix I want is to keep the control in the window's own font and strike the text a second time, one scaled pixel to the right, on a transparent background. The label's TextWidth then becomes the plain width plus Scale(1), and the form's TextWidth loses its bold parameter.

I could owner-draw the static control, but then I would have to redraw its background, its disabled look and its layout myself. Instead I let the control paint itself through WM_PRINTCLIENT into the paint DC and draw over the result. That means the widget base needs two new virtuals, DrawsOver and DrawOver. The control procedure installed by Subclass handles WM_PAINT and WM_PRINTCLIENT for any widget that draws over. The label answers DrawsOver only while it is bold, and it overrides DrawingFont to return the font it is given, so bold no longer swaps in a bolder face.

There are edge cases. A static control repaints on WM_SETTEXT and WM_ENABLE outside WM_PAINT, so after those messages I have to invalidate the window, or the second strike is lost. The overdraw has to get its text colour from the parent's WM_CTLCOLORSTATIC and use grey text while the control is disabled. It also has to match SS_LEFT with SS_NOPREFIX, word-breaking included. Tests should render the client area into a bitmap and check that the rightmost ink of a bold label sits exactly one scaled pixel beyond the unbold one. They should also check that the screen matches what WM_PRINTCLIENT draws, and that the result holds after a text change and after disabling.